Editing a meeting's date today means typing it as free text into a plain input box that always opens empty, even when the meeting already has a date. When the user's regional settings use a separator other than "/", the date check warns about the regional settings and then refuses the meeting identity, so the dialog stays stuck. I want date entry to go through a proper date picker that starts at the existing date and always yields a yyyy/MM/dd value. The text prompt should also be able to show a current value.

Right now QtDialogSink::askText calls QInputDialog::getText with an empty QString as the initial text, so the caller's existing value is dropped. editMeetingDate loops on messages.askText, and any malformed input is left to meetingDateError to catch. The date the user types depends on how they think a date looks, and with regional settings that use another separator the text does not parse. checkMeetingIdentityFields then shows the advice about "Short Date" and returns false, which blocks the accept.

I am adding a `current` parameter to askText so the input box can be prefilled. I am also adding a separate askDate instead of reusing askText with validation, because a QDateEdit with the display format "yyyy/MM/dd" and a calendar popup can only produce well-formed dates. It also returns them through toString(format), so the separator no longer depends on the system locale. The dialog is built by hand from a label holding ConsoleSink::plain(prompt), the edit and an Ok/Cancel QDialogButtonBox. Focus goes on the edit. Cancel maps to Answer::Cancel. If `current` is empty or does not parse as yyyy/MM/dd, the picker falls back to QDate::currentDate() rather than showing QDateEdit's default date. Because dates picked this way are always well formed, I am changing the separator warning in checkMeetingIdentityFields to return true. The later check at load time asks again for a valid date.

The header needs the new signature and the askDate override. Every other sink implementation, such as the forwarding sink in the tests and probably a console sink, must take the extra `current` argument, and askDate needs a base declaration and the Messages helper that editMeetingDate calls. Tests should check three things: askText passes `current` through, askDate returns the picked date in yyyy/MM/dd and Cancel on reject, and an unparseable current value starts the picker at today.